Saving a spreadsheet workbook should replace the existing file whole or not at all, the same way the program's other files are saved. Today a crash can lose it, and a symbolic link gets replaced by a plain file. The saved file also loses the original's permissions.

GuardarLibroXlsx writes through TGuardadoXlsx into a fixed sibling named ruta + ".guardando". If the write throws, it removes that file and rethrows. Then it calls std::filesystem::rename, and on failure reports "no se pudo reemplazar el archivo". Nothing forces the bytes to disk before the rename. The temporary gets default permissions, so the original's are lost. Renaming onto a symbolic link swaps the link for a regular file. Two writers share one temporary name. A device path cannot be renamed over at all. The text writer now has TReemplazoDeArchivo for exactly this: it follows links, copies permissions, syncs, renames, and removes the temporary on destruction. I would rather reuse it than grow a second, weaker copy here.

The workbook code becomes: construct the replacement for ruta, write into Temporal(), then Confirmar(). If the write throws, the destructor cleans up. TGuardadoXlsx still receives ruta, so its errors keep naming the real file. The filesystem and system_error includes go. Tests should pin down a few things. A failed write leaves the old workbook intact with no stray file. Saving through a symlink keeps the link. The original file's permissions survive.